Looking up a game by name is currently done through a separate hashed name index. Callers have to build it by hand after games are added, and it returns the first game of that name whichever emulator it belongs to. Lookups should always be current, with nothing to build first, and should be able to ask for a game by name within a given emulator.

Right now NameIndex is a pointer to a chained hash table. Callers create it with createNameIndex sized to a bucket count, feed it through insertNameIndex, and query it with findNameIndex. It is null until someone builds it, and it can drift from AllGames. It hashes with a signed-byte sum and returns the first game under a name regardless of emulator, which is wrong once two emulators carry a game of the same name. I'm replacing it with a NameIndexRecord that holds an unordered_map from string_view to the games under each name, in the order they were added. appendGame keeps that map in step with AllGames. Games with an empty name are left out. findGame filters by emulator index. I'm keying on string_view because a game's Name never changes once added, so the views stay valid until freeCatalogue clears both.

The hand-built index in the rom-scan test goes, and its lookups become findGame(name, 0). The same happens in the info-file tests' makeGames. The catalogue test should pin down several things: the first added wins, letter case counts, emulator 1 is kept apart from emulator 0, and an empty name is not found. It should also check that gamesNamed keeps the order games were added and that everything is empty after resetCatalogue.